When an aim check ends with Enter, every value the check can tune is copied onto the Drivers Options page, even the ones the user never touched in the check. An edit that has not been submitted, such as a Top Edge typed on the page, is lost. Only the values the check actually changed should reach the page. Escape should put nothing there, and every other edit should stay as it is.

Today the close callback in CVantorPanelDlg::OnAimCheck ends the session with only the state. If that state is Kept, it hands all of kAimTunedOptions from tuning.Tuned() to DriverOptionsPage().TakeValues. For a value the user never changed, Tuned() holds what the adapter had when the check began. So a pending page edit on that same field, like UpEdge 35, is replaced by the old value. The dialog also does this work itself, where the headless tests cannot reach it.

My plan is to have AimTuning record which picked values it changed and report them as their Drivers Options rows. The session's End then takes the whole tuning and decides what reaches the page, through a new PanelView::TakeDriverOptions. It does nothing while no pages exist. In the dialog that call forwards to the page, and NoWindow and RecordingView need overrides too. kAimTunedOptions then has no use. A parameterized test should cover Enter and Escape, with unsubmitted edits on several pages and on a second adapter. It should check that the adapter holds only what the check wrote, that the page shows just the changed values, and that the edits are still reported as not submitted.